Tests in this file and others reach into the toolkit's internal header and its private access class to get at a dialog's bottom buttons, and also its tab strip geometry. Tests should be able to read these through the public testing header instead, so they no longer depend on internals.

Right now the dialog test includes "toolkit/internal.h" so it can call detail::Access::Buttons, which hands back a fixed ok/cancel pair. The loop then runs over that pair and checks that no button shows English words like "OK", "Yes" or "Cancel". The problem is the coupling. Tests go through a detail accessor, so any change to how a dialog stores its buttons breaks them. The recipe-bar test and the tab-strip test do the same kind of thing.

I'll use a DialogButtons query on the testing surface that returns the bottom buttons as a sequence, confirm first. A sequence also covers a dialog with only one button, which a fixed pair cannot. With that, this test can drop the internal include and loop straight over the result. Callers that expect exactly two buttons should assert the size before they index, as the Croatian delete test will. Tab tests move to TabStripBounds and TabHeaderBounds. Once no test uses the Access helpers, they should probably go, but I still need to check for other callers first.